Some tests only restate built-in data tables: the preview's zoom choices, with their exact counts and texts, and, in the same way, the error reporter's message table. They break whenever a table entry is edited, yet they prove no behaviour. Drop them so the suite checks behaviour only.

In the preview tests, ZoomTableHoldsTheSevenChoices asserts that ZOOMQUEUE holds 7 entries and that PreviewWindow::ZoomTable has size 172. It also checks that the first entry reads "Tile pages" with percentile -2 and that the last reads "300% Zoom" at 300. None of this exercises the preview. It copies static data, so any change to the zoom menu means editing the test by hand. The error reporter's test, which checks for 40 entries and certain fatality levels, has the same problem. I'm removing both rather than loosening the numbers, because a looser check would still only mirror a table.

Behaviour that depends on zoom or on error levels should be covered by the tests that drive it. PageSelections and the thumbnail test stay as they are. Once the error reporter's test is gone, its file no longer uses set, so that include comes out too. I should also check whether the preview file still needs every helper once this test is removed.